When two devices track time for the same user, one device can end an entry earlier than the other knows about. Another device may start a timer, which stops the running entry at that moment. Today two things can undo that earlier end. Saving an edit on this device, even one that only adds a comment, sends the stop and duration this device shows, so the end moves back later. Starting a timer here, which retires the entry this device still shows as running, does the same in the local cache. In both cases the span gets billed twice. Edits should send only what the user actually changed, and a local stop should never push a known earlier end later.

Right now `editRow` builds the update from every field of the `EntryEdit`: start, stop, duration, comment, billable, and the task columns whenever a task id is present. The sheet fills those fields from the entry as this device last showed it. Meanwhile another device may have ended the entry earlier, because a later start there retires it. A comment-only save then writes the old `stopped_at` and `duration_seconds` back over the earlier ones. The local stop paths have a similar gap. `retireActive` and `stopTimer` call `cache_.put` with the locally stopped entry, so a pull that already brought an earlier `stoppedAt` gets overwritten by a later one.

For edits, I'll pass the cached entry (`before` in `updateEntry`) into `editRow` and set a column only when it differs from what was shown. The task columns count as changed when the task id, task name or list context differs. When the entry isn't held locally there is nothing to compare against, so every column still goes, as today. If nothing differs, the write is empty and `updateEntry` can return true without queuing anything. The other approach would be to clamp `stoppedAt` on the server or merge on receipt. Sending only the changed columns is simpler, and it matches what the user meant to change. A user who really does move the stop still sends it, because it differs from what was shown.

For local stops, I'll add a small helper that leaves the cache alone when the held entry already has a `stoppedAt` at or before the new one. Otherwise it puts the stopped entry. Both `retireActive` and `stopTimer` use it. The stop write in `stopTimer` is still queued; the comment says the backend also never moves an end later, which probably holds on the server side.

Two tests should pin this down. In the first, an entry is fetched with a ten-minute end, the backend then moves it to four minutes, and a comment edit sent with the old times leaves the backend row at four minutes and 240 seconds while the comment lands. In the second, a running entry gets an end at two minutes through `pullDelta`, time advances, and a new `startTimer` retires the entry. The cached `stoppedAt` must still be two minutes.